When no worker thread can be started at all (for example under a limit on threads or memory), a batch run ends with "cannot start a worker" and processes nothing. The run should still finish, with the main thread doing the work itself.

Today RunWorkers starts worker threads and the main thread serves them through THandoff. Deliver queues rows under the lock, and Pictures pushes a request and waits for Serve to draw it. If starting the very first thread throws std::system_error, the only way forward is Ended with a failure, so no file is processed. The fallback I want is to call Work on the main thread when k == 0. That cannot go through the usual handoff, though. Pictures would block waiting for a Serve loop that never runs, because the waiting thread and the serving thread would be the same one. So THandoff gets a ServeHere mode. It stores pointers to the take callback and the picture maker. Deliver then hands each row straight to take, and Pictures calls the maker directly. No lock is needed, since only one thread is involved.

Both callbacks are held by pointer, so they must outlive the use. In WorkHere they are a local std::function and plan.Pictures, and both live for the whole call. When k == 0, Ended has to be called with an empty failure instead of the thread error. When at least one worker did start, behaviour stays as it is now. A test should force thread creation to fail on the first worker and check that every row arrives, pictures are drawn, and no failure is reported.